When the station runs headless at an operator's terminal, typing at the "tavo>" prompt is bare. There is no line editing and no command history. Console and log lines written while the operator types also break into the half-typed command. Interactive terminal sessions should offer editing and a history kept on the drive. Console output should appear above the line being typed so the input stays intact.

Today InitInstance decides whether dialogs run and then calls OpenConsole and OpenLogFile. The headless shell reads standard input through its own reader thread and prints a plain prompt. Anything the console writes lands wherever the cursor happens to be. The fix belongs in MainApp, before OpenConsole. That way the console factory is already pointing at an editor-backed sink when the console opens, and every console line goes through the editor, which redraws the prompt under it. I only start the editor when dialogs are off and options_.line_editing is set, which main sets only when both stdin and stdout are terminals. Pipes and the GUI path keep their current behaviour.

The LineEditor is shared by three owners: the console sink lambda, the shell, and my local reference. A shared_ptr fits that. If editor->ok() fails, for example because the terminal cannot be put into raw mode, I return early and leave the default console and the plain prompt in place. History lives at DriveRoot() plus kShellHistoryFile. The shell also needs SetLineEditor so it can drop its own prompt and hold output while the pager runs. A test should check that a failed editor leaves the console factory and the shell untouched.